On the station attribute screen, refreshing with a number that names no station still leaves the controls showing the last station read. The user could take that stale data for the typed number. After "Station error" the screen should show no station, only what it held when the window opened.

Right now a failed Refresh logs "Station error" and returns, and every control keeps what the last good read put there. The test even says so with its "the controls keep what they show" check. The same stale display turns up on other one-record screens, such as the CO attribute and CO MSN mapping screens. So I would rather fix it once in the shared ProgrammingScreen code than clear controls screen by screen. When FormShow first runs on a screen that shows one record, it can record the state of each record control and bound control: tick, combo item and text, spin value, edit text, grid cells. RefreshBtnClick then puts all of those back before it reads. A good read overwrites them, and a bad one leaves the opened state in place.

The test should pin down that this holds for each bad number, "999", "1a" and "....". Every pass should first load station 104 and confirm DndBit is ticked, so that "keeps" and "clears" really differ. After the bad refresh it should expect the error log, an unticked DndBit and a LineLength combo at index -1. The first check, that an empty box asks for a station number, stays as it is.